Today every new or restored surface comes back filled with a magenta debug pattern, and WaitForVerticalBlank only sleeps. The result is that pixels drawn into the front buffer through Lock/Unlock or a device context never reach the screen until something else presents them. New memory should be black, as on real DirectDraw. Poisoned fill should stay available for tests only. Waiting for vertical blank should show whatever was drawn since the last refresh.

Right now DirectDraw::WaitForVerticalBlank calls host::Get().WaitVerticalBlank() directly, so the display never learns that the front buffer has something new to show. I am giving Display a WaitVerticalBlank of its own. If there is a primary and its ShowDrawn presents pending drawing, that present already paces to the blank, so no second wait is needed. If there is no primary, or nothing is pending, it falls back to the host wait. That way the display keeps its rhythm even when surfaces are lost. Surfaces record pending work through Drawn() on a successful Unlock or on a ReleaseDC of a surface that is not lost. Paint clears that pending flag, because restored memory is fresh.

Display::Reset must also clear the new poison flag, so one test's poisoning does not leak into the next. Tests should check three things. Fresh surfaces read black by default and magenta only when poison is on. Unlock on a lost surface returns DDERR_SURFACELOST and still unlocks it. A vertical-blank wait presents front-buffer writes exactly once.